Booking reminders now need data in existing tables. Databases made by earlier versions lack the new fields, and today's schema upgrade only adds missing tables and indexes. Opening an old database, on SQLite or on a server, should add the missing columns without touching existing data.

At its start the booking manager calls aggiornaSchema(), which adds to an older database only the tables and indexes it lacks. The reminder work (queued reminders, an SMS kind per queued row, a reminder setting for new archives) probably needs at least one new column on an existing table. An old database already has that table, so creating missing tables never adds the column, and queries that use it would fail. I'll extend aggiornaSchema to add missing columns too, and give it a small public helper that takes a table, a column and a type. The type is written as SQLite writes it, for example "integer not null default 0", so one spelling serves the column list and its check.

The helper must first see whether the column exists, and that check differs between the engines. On the server the type text probably needs a look to confirm it is accepted as written. It returns true only when it adds the column now, so a caller can fill old rows once. A second run returns false and changes nothing. The "not null default" form matters, because rows already in the table need a value. Tests should cover an old table gaining the column with existing rows holding the default, an unchanged table on a repeat call, and both engines.